The POSIX task-scheduler file does more than its job. Alongside the scheduler stubs it holds the program's own path, path identity and the signed-in user, under the one catch-all platform header. Each piece should live where it belongs, so the scheduler file holds only what touches the scheduler.

Today the POSIX scheduler source includes the catch-all platform/Platform.h. Besides HasTaskScheduler, RegisterTaskXml and DeleteTask, which only report that there is no scheduler, it defines ProgramPath through readlink on /proc/self/exe, identity versions of OwnPath and PathIdentity, and SignedInUser from the USER variable. The Windows counterpart also mixes in ProgramPath and OwnPath with their long-path and verbatim-prefix helpers. The schedule code moves too: it now includes platform/Program.h, Files.h, Environment.h and TaskScheduler.h, so the catch-all header is being split by concern.

My plan is to keep only the scheduler functions here, include platform/TaskScheduler.h, and drop the rest. I am moving them, not deleting them. They have to be defined again under the POSIX program, files and environment units, with the same behaviour: the readlink size, the empty string on failure, and the unchanged OwnPath and PathIdentity. I also still need to check where SignedInUser ends up. The header comment should explain why the unused stubs stay. A build of both platforms, together with the existing schedule tests, should show that nothing lost its definition.